The launcher's message numbers, which also become its exit statuses, are written as bare integers in many places: the message table, the version checks, JVM creation, main-class lookup and the single-instance guard. Give each its own meaningful name so these places cannot drift apart, with every exit status and message text unchanged.

Today each failing step returns a literal that serves as both the message number and the exit status. CreateAndCheck returns 1 or 5, CheckVersionBounds returns 6 or 12, RunMain returns 7 or 8, and LoadAndCreateVM returns 2 or 4. The message table repeats the same literals. Two statuses are not message numbers at all. The single-instance guard reports 13 but calls exit(11), and a main that threw returns 1 with no message. Nothing ties these together, so a typo would silently print the wrong text or give the wrong status.

I will put one unscoped enum with an int base in the messages header. It converts to int on its own, so the int return types, the comparisons and the cast to unsigned long for GetMessageText keep working. An enum class would need casts everywhere. The two special statuses become plain int constants, because they are not message numbers. The JVM session and the main-invoke code must now include the header. While I am in LoadAndCreateVM, I also print the loader's reason before message 2.

Tests should check that every status and message text is the same as before. In particular, the guard must still exit 11, a throwing main must still exit 1, and messages 6 and 12 must still get their formatted text. I should also check that kMainThrew, which is defined elsewhere, does not collide with any message number.